Pressing the left mouse button on a window's system-menu box does not open the system menu. The menu should open the way Windows opens it, through a system command the program's window procedure can see and intercept. Programs that catch that command to customise or suppress the menu depend on this.

LeftButtonDown handles a non-client press by looking at the hit code. HTMENU goes to the menuBarPressed hook when one is installed, and scroll bars probably go to scrollBarPressed. HTSYSMENU has no case of its own, so a click on the system-menu box never reaches the code that opens the menu. The menuCommand hook already handles SC_MOUSEMENU when WM_SYSCOMMAND reaches DefWindowProcA. What is missing is the step that sends that command. Calling the hook directly from LeftButtonDown would skip the window procedure, and then a program that intercepts the command would never see it. So I send WM_SYSCOMMAND with SC_MOUSEMENU, with HTSYSMENU in the low bits of wParam and the screen point packed into lParam, and return what SendMessageA returns.

The comment on menuCommand should describe both forms: SC_KEYMENU with its lParam, and SC_MOUSEMENU with HTSYSMENU in the low bits and the point in lParam. The coordinates are cast to WORD. Negative positions on a monitor to the left of the primary one still pack correctly as long as the reader sign-extends them, which still needs a look. A test should press on HTSYSMENU and check that the window procedure receives WM_SYSCOMMAND with those parameters. It should also check that the menu does not open when the procedure swallows the command.